When a second instance of the app finds the operations journal already held by another process, it has no way to show what that process is doing. It should be able to list those tasks as last written, without changing the journal or the disk, and refuse every command that would change anything.

Today OperationService only has start(), which loads the journal as its owner. It marks running tasks as interrupted, sets unreadable rows aside and prunes. A process that cannot lock the journal must not do any of that. The disk is not its to touch, and the other process is still running those tasks. So I'm adding a separate read-only entry point, startReadOnly(), backed by a journal reader that never writes, plus a readOnly() accessor and an m_readOnly flag. I prefer this to a parameter on start(), because the owner path's startup error and fresh-journal handling don't apply here. ready() stays false, and calling it again rereads the journal.

Every mutating path has to check m_readOnly. That means submit, cancel, retry, cleanUp and canCleanUp, dismiss and undoLast. start() must also do nothing after a read-only start. busy() should report false, because nothing runs in this process and quitting shouldn't prompt. A test should confirm that the tasks come back exactly as written: a copying task stays copying, and an unreadable row is listed. Every command should be refused, and the journal's bytes and stat should be unchanged afterwards.